When a serial port can't be opened for lack of permission, the message always tells the user to join the device's group. It adds a Debian hint about "dialout" whatever the real group is. So a port left to root:root with mode 0600 tells people to join "root", and a group that may only read is still offered as the fix.

The message should name exactly one cause: no permission, busy, or missing. It should advise joining a group only when that would actually help and the group is not an administrators' group. Otherwise it should say who alone may open the device and what else to do.

Today the fake port-information source describes a device only by whether it exists, a flag that says whether the user may read and write it, and its group name. From that, the permission text is always the same: "No permission to open X, which belongs to the group …", then "Join that group (on Debian: dialout; sudo adduser $USER dialout) and log in again." The old test even pins the Debian hint into a text about "uucp". The real-device test only covers root:dialout 0660, the one case where that advice is right. Nothing stops the text from telling someone to join "root", "sudo" or a group that can't write the device.

The cause is that the text can't know more than the group name. I need the owner, the permission bits and, for links such as /dev/serial/by-id/…, the device the link leads to. With those, the system source can fill them from stat, getpwuid and realpath. The decision then becomes: if the bits already let everyone read and write, something other than permissions refuses, so say that. If the group may read and write and is meant for device access, advise joining it. Otherwise name the owner (and the group, if it may) as the only ones who may open it, and point to a udev rule such as GROUP="dialout".

A device-access group has to be one of dialout, uucp or plugdev, or the group of a tty device. It must never be an administrators' group (root, wheel, sudo, admin, adm), and never a bare number standing for a group with no name. I use the link's target for the tty check, because a by-id path never starts with /dev/tty. I could instead keep joining whatever group owns the device and merely blacklist root. But that still offers "tty" on another user's pseudo-terminal, or a read-only group, so the rule needs the mode and the path too.

Edge cases are worth pinning. A by-id link to /dev/ttyUSB0 with group "serial" should be advised. /dev/pts/3 owned by alice with group tty is not under /dev/tty, so the text should say only "alice" and the group "tty" may open it. Mode 0640 with dialout must not advise joining. Mode 0666 refused anyway should say "every user". A device gone between the failure and the look must still read "does not exist", even when Qt reported a permission error. Busy stays busy.

In the test file I'll replace the piecemeal checks with a table of cases and one helper. The helper asserts that exactly one of "No permission", "is busy" and "does not exist" appears, checks what the text must and must not say, and confirms it never contains "adduser $USER <admin group>)". The real-device test becomes two cases: root:dialout 0660 expects the group and "log in again". root:root 0600 expects "only its owner "root"" and a udev rule, and no "Join" or "adduser". Each case runs through a child that becomes nobody and reports over a pipe.

Elsewhere, the port dialog test's expected text changes to the new wording, and its fake device gains owner, mode and target. The CLI should print one line with the link's reason in place of the status text, not a second line. The generic status text for a failed open should stop guessing "busy or missing" and just say the port could not be opened, leaving the cause to the serial layer's open problem. Those tests need updating alongside.